Several source files no longer match the project's formatting style. Long statements run past the usual line width, include blocks are out of order, and trailing comments are misaligned. In the dialog start-up benchmark's main, one benchmark registration and two of the ratio printouts are long single lines. I want the affected code reformatted to the house style so diffs and reviews stay readable. The benchmark must register, run and report exactly as it does today.

In main, the benchmark registers BM_EmptyDialog, BM_LabelDialog and BM_Pdedialog in alternation over five rounds. Each registration chains Iterations(4), UseManualTime() and Unit(kMillisecond). Afterwards main takes medians from the reporter and prints three ratios, but only when all three medians are positive. The problem is purely layout: some of these statements are long enough that the formatter wants them broken. Nothing about behaviour is wrong.

I reflow rather than rename or restructure. I break the BM_LabelDialog chain one call per line and move the divisor arguments of the first two printf calls onto continuation lines. I do not pull the registration into a helper, although the three near-identical chains suggest one, because that would mix a refactor into a formatting pass. It would also risk changing the order in which benchmarks are registered, and that order matters because the alternation is deliberate. The BM_EmptyDialog and BM_Pdedialog lines and the third printf stay on single lines here, so I should check whether they also exceed the limit. The format strings, the "(for comparison)" and "at most 1.5x" wording, and the division operands must stay byte-for-byte the same. The same pass touches other files, for example include ordering and comment alignment in the GUI tests. Those edits also have to leave behaviour alone. No new test is needed: the existing build and test runs, plus the benchmark output text being unchanged, are the check.